On the expression list's tool bar, the 拡大 and 縮小 (thumbnail zoom in/out) buttons can end up on separate rows when the bar wraps at narrow widths. They are a pair and should always sit side by side. The set-up list's bar needs the same behaviour.

Right now TFrameListViewFace adds tbZoomIn and tbZoomOut to ToolBar1 as two independent buttons. The flow layout of the tool bar decides each wrap per item. At some widths 縮小 therefore drops onto the next row while 拡大 stays at the end of the row above. To fix this, the layout needs to know that a button belongs with the one before it. Two workarounds are tempting, but neither is right. Adding a separator would not glue the buttons. Wrapping both buttons in one container widget would not work either, because the bar makes one button per action. So the bar gets a way to keep an action's button with its predecessor, and here I call it on the result of the 縮小 AddCharaToolButton. That assumes AddCharaToolButton returns the action, which I still need to check. The set-up list frame needs the identical call.

The layout then treats each kept run as one unit. This applies both when it wraps and when it computes minimumSize. The minimum bar width is at least the width of the pair, so the bar never gets narrow enough to split them. Hidden items are skipped when the runs are formed, so a hidden predecessor must not break the grouping. When an item is taken out of the layout, it also has to be dropped from the kept set. The test should switch to each page and resize the form across a range of widths around the designed size. At every width it should check that tbZoomOut has the same y as tbZoomIn and a larger x.